When an ASIO device asks for a reset while it is running, the driver refuses the request and the device keeps running with stale settings. The running device should be restarted instead, so that buffer size and rate changes made on the hardware take effect.

Right now Driver::ResetRequested answers 1 only when the driver is stopped or the control panel is open. In both cases it sets m_settingsChanged so the next start re-reads the device. A running stream gets 0, because it can't be stopped and restarted from inside its own callback, and so the device's request is lost. My fix is to always mark the settings changed and answer 1. When the driver is running outside the control panel, it also calls a new handler callback, OnResetRequest, so the owner can stop the driver and start it again on its own thread. Doing the restart inside the driver would mean re-entering ASIO from the device's callback, so I leave that to the owner.

Because IAudioHandler gains a pure virtual method, every implementer has to change. That includes AudioEngine, the sine example and this test stub. The stub counts resetRequests and clears the count in Reset(). Tests should pin down three things: a running reset answers 1, bumps the counter once and leaves the driver running, with the next start re-reading getBufferSize. A stopped reset must not notify the owner. A reset from the control panel must not notify it either.